Selecting or creating a rifle resets the shooting conditions. Today the rifle-selection code does that reset itself, by looking up the compensation labels and frame by object name. The reset belongs to the compensation commands, which already hold those widgets. It should live there, and on-screen behaviour should stay exactly as it is.

Right now select_rifle_group::clear_comp calls the free ::clear_comp on the session's air and altitude_entry settings. It then searches the canvas with findChild for "lbl_temp", "lbl_pressure" and "frm_compensation", sets the label texts, paints them black, re-enables the "summary_bc" summary line and hides the frame. That duplicates knowledge comp_cmds already has, since it keeps lbl_temp, lbl_pressure and frm_compensation as members. It also fails quietly if a widget is renamed, because each findChild result is null-checked and skipped. I'll move the body into a new comp_cmds::clear_comp that works on those members directly. select_rifle_group::clear_comp then just forwards through m.group<comp_cmds>(), which needs the comp_cmds header included.

One edge case: the members start as nullptr, so the new code assumes comp_cmds has already bound them by the time a rifle is loaded. The registration orders (60 for comp_cmds, 70 for select_rifle_group) suggest it has, but I still need to check how binding works. A test should load a rifle after altering conditions. It should then confirm the standard label texts in black, summary_bc enabled, and the compensation frame hidden.